The configurator's core still carries the names and shape of its Cocoa origins. The main object is `KYConfiguratorMain`, set going by `awakeFromNib()`, with its widgets in `outlets`. `KYSysInfo` mixes the password alphabet with DNS lookups. In the accounts tests, a global `countUsersNum` has to be zeroed by hand before each test. The wanted outcome is clear names for the server configurator, its start-up call, its controls, and a separate password generator and network lookup helper, with no test-visible global counter. Readers and tests should follow the code without knowing Interface Builder conventions.

Today the ID tests build the main object through the sandbox and call `awakeFromNib()` on it. They reach widgets such as `lengthID`, `stringTextID`, `stringTextSecID` and `showID` through `main->outlets`. They check each character of the generated ID against `KYSysInfo::kPasswordAlphabet`. These names describe where the code came from rather than what it does. `KYSysInfo` also bundles two unrelated duties: the character set for generated secrets, and DNS queries like `oneDns` and `getDns`. In the accounts tests, `SetUp` resets `tarnwick::countUsersNum` by hand. That shows the user numbering state lives outside the object, so tests can leak into each other.

I'm renaming the main type to `ServerConfigurator`, with `start()` as its entry point and `controls` as the widget group. I'm splitting `KYSysInfo` into `PasswordGenerator`, which carries `kAlphabet`, and `NetworkLookups` for the DNS calls. I could have kept one grab-bag class and only renamed it. But the tests already use the two halves separately: the ID and accounts tests only need the alphabet, and the network tests only need lookups. Splitting lets each test include just what it uses. Moving the counter into the object means a fresh `sandbox.make()` starts numbering at User1 without a manual reset. I need to check how the accounts tests' expectations on numbering (User1 through User7, the repeated User3) hold once the counter is per instance.

This file's behaviour must not change, only the names. The generated ID is still 20 characters. The stored file is still a multiple of 16 bytes with mode 0640. A second `make()` followed by `start()` still reads back the same ID. Lengths "0", "-4" and "abc" still give an empty ID, with the raw text kept in defaults. Editing by hand and the privilege refusal paths still work as before. Here the rename touches the include, the fixture's pointer type, the two start-up calls, the alphabet check and every `outlets` access.

Beyond this file, the sandbox header, the startup tests, the accounts tests and the network tests all need the same rename. The production sources and build files need it too, and I still need to check them for leftover uses of the old names. The tests should keep pinning down the behaviour above, so they stand as evidence that the rework moves no behaviour. They should also pin down that two separate configurators never share a user counter.